The compact toolbar button's look lives entirely inside ToolbarButton. That covers the 28-high size, the 10 inset, the radius-7 continuous corners, the raised fill with a hairline or the accent gradient when prominent, opacity while pressed, the semibold font for prominent, and ink or text colour. Anything else that wants to look like one of these buttons has to copy the constants and the painting by hand, and the copies will drift. I want that look defined once, so other widgets can share it and the button itself paints exactly as it does now.

Today ToolbarButton keeps a bare m_prominent flag and file-local constants for height, inset and radius. setProminent picks a 12-point DemiBold or Normal font itself. sizeHint adds two insets to labelWidth() and uses kHeight. paintEvent antialiases and sets opacity 0.8 when isDown(). It then fills a continuousRoundedRect either with the accent gradient or with raised() plus a line-coloured pen, and picks ink or text for the label. None of this can be reached from outside the class, so the styling can't be reused without duplicating it.

I'll move the look into a small ToolbarButtonStyle value type that the header already includes and the button holds as m_style. The type carries a prominent field and offers font(), sizeFor(labelWidth), paintBackground(painter, rect, down) and foreground(). The button keeps everything that belongs to its own label: the dot, the symbol, the text, the shortcut, spacing and labelWidth. The shortcut's colour stays local, tertiary on plain and ink at 60 % on prominent, reading m_style.prominent. A QProxyStyle or a base widget class would also work, but a value type is lighter. It composes into any widget without inheritance and keeps the metrics and the painting in one place. isProminent now returns m_style.prominent. The header comment shrinks to point at the style, so the numbers now belong in that type's documentation. paintEvent must still paint the background before the label, and the paint helper has to set antialiasing and opacity itself, because the button no longer does.

Tests should pin sizeHint to label width plus twice the inset at the old height for both states. They should check that the prominent font is DemiBold, and that a pressed or prominent button renders the same pixels as before. The test files are also moving to a shared testsupport::ScriptedAlerts, which probably installs itself as the shared presenter on construction. The detail view test sets answer = 1 explicitly because the shared default probably differs, and that needs a look.